On the progress page the step row ("Processing step: [2/3]" with its bar) sits right on top of the CLOSE button. The design puts it somewhere else: directly under the printer and status lists, drawn over their lowest few design pixels, with CLOSE alone at the bottom of the page. The page should follow the design in both position and stacking, so the step row shows over the foot of the lists rather than under it. It should also be possible to look at the page as drawn at a given dpi and compare it with the design's numbers.

Today the page's children are placed by DockLayout. Top children stack down from the top edge and Bottom children stack up from the bottom edge, each at its fixed height, and Fill takes whatever lies between. Docked children only overlap when the panel is too short. Because addDocked raises every widget it docks, a child added later is drawn over one added earlier. An existing size test pins the current arrangement: Progress_UpdateTabLayoutPanel's bottom plus one equals AppCloseButton's top, so the step row hangs off CLOSE. The design measures the step row from the top instead. In 144-dpi design pixels the lists are 397 tall, the step row starts 15 above their bottom and is 55 tall, and CLOSE is 67 at the foot.

I could place the step row by hand with absolute geometry, or stack it upward from CLOSE with some spacer. Either approach would fight the docking model the rest of the window uses. A cleaner route is to let a Top child reach up over the Top child before it. I plan to give addDocked an optional overlap that only Top children keep; for Bottom and Fill it is stored as zero. In setGeometry the running top moves up by that amount before the child is placed. Since the step row is docked after the lists, the existing raise() already draws it over them, which is exactly the stacking the design wants.

There are a few edge cases. An overlap on the first Top child must not push it above the area, so the top is clamped to area.top(). minimumSize should subtract each child's overlap, or the layout would ask for more height than it uses. Where the bottom edge lies does not matter, because the overlap is relative to the previous Top child. The window code that docks the lists, the step row and CLOSE still needs a look. The step row probably has to become a Top child after the lists, with overlap qRound(dipF(15)). The old adjacency assertion in the size test has to go, since it no longer describes the design.

The new test belongs with the progress-page tests. Its file comment should then cover the page's composition, not just the meter. The test selects the progress tab, fills the lists a little and sets the step text. It then pins exact geometry: the lists at (0, 0, page width, round(dipF(397))), the step row starting at round(dipF(397)) minus round(dipF(15)) with height round(dipF(55)), and CLOSE flush with the page bottom at round(dipF(67)). Rounding each design value once is how the layout should compute them, so the test must subtract rounded values and not round the difference. It also checks that the step row ends at or above CLOSE's top.

Geometry alone does not prove the stacking, so the test picks a point inside the overlap with childAt. That point must resolve to the step panel or one of its descendants, and the failure message names whatever widget was found instead.

For visual comparison I want an opt-in path driven by an environment variable, ZZ_SCREENSHOT_DIR. When it is set, the test prints each panel's rectangle in device pixels at the screen's dpi and saves window->grab(). Where ImageMagick's import is installed, it also saves a root-window capture, which makes sense under Xvfb with the xcb platform. Events have to keep being processed while import runs so the window still paints during the capture. When the variable is unset, nothing extra happens.